Two problems with the cursor/dataset class need fixing. First, when the library reports only an estimated RecordCount, jumping to the last row and then moving to a row by number lands on the wrong row. Second, blob columns need to be usable as inputs through SQL variables named after the columns. Row positioning should stay correct, and partial failures should leave nothing behind.

Right now Last sets CurrentRow from RecordCount, and MoveTo moves relative to CurrentRow by the difference. When the library's count is only an estimate, CurrentRow becomes wrong after a Last, and every relative move that follows is off by the same error. I plan to keep two flags. FCountExact records whether RecordCount is exact. FRowNumbersExact records whether CurrentRow can still be trusted as the library's row number. Once a Last runs on an estimated count, MoveTo should position absolutely instead of relatively. A First or a MoveTo sets the flag back to exact. I prefer this to always fetching absolutely, because relative moves stay cheap in the common case where the count is exact. A test should cover Last followed by MoveTo on a result whose count is estimated, and check the row that comes back. Where exactly these flags get set and cleared still needs a look in the open and fetch paths.

For blob columns, a PutBlobColumn helper creates an SQL variable named after the column and points the sqlvar at it with type 600. The name goes into Created so it can be dropped later, and into the Names deque, which keeps the pointers stable. If creating the variable fails, the helper returns false and must leave nothing behind for that column.